Level files cannot declare where blood will collect during play. The reach check therefore treats pits that poured or spilled blood later fills as traps. Authors need a way to mark a rectangle as a future swimming pool. The marking should paint nothing, be kept with the level for the reach check, and be rejected when it falls outside the world.

The level reader already handles shape keywords, the outro flag and the four markers, but nothing describes blood that only exists in play. A pit that the mower or a pour will fill therefore looks like a dead end to checkReach. Painting blood into the picture would change the level itself, so I want a separate "pool X Y W H" line. It goes into a list of rectangles on LevelLayout, and the picture stays untouched. The reader rejects widths or heights below 1, negative corners, and any rectangle whose far edge passes kWorld. It uses the same "outside the 256 x 256 world" wording as markers. The reach check then has to treat these rectangles as swimmable blood, and the format comment needs the new line.

In this test file I pin down three things. A pool running past the right edge is refused. A zero-width pool is refused with the same message. A valid pool is kept with its x, y, w and h exactly as given, and the picture inside it, checked at (20, 30), is still kLevelEmpty.